The wage functions that work on one month take the year and the month as two separate integers: preparing a month's records, loading a sheet, running the summary, and the test helper that lists a month's records. This is so even though the code already has a `WageMonth` value, which `WageSummary::month()` returns. Two bare ints are easy to swap or pass unchecked, and the mix of styles makes callers convert back and forth. These entry points should take a month as one value, so the month means the same thing everywhere. Behaviour and messages must not change.

Today `WageSheet::PrepareWageMonth(db, year, month)`, `WageSheet::load(year, month)`, `WageSummary::run(db, year, month)` and the test helper `monthRecords(db, year, month)` each take the year and month as two ints. Yet `WageSummary::month()` already hands back a `WageMonth`, and a test compares it with `WageMonth{2015, 3}`. So the month is a type on the way out but two loose numbers on the way in. Nothing stops a caller from passing (1, 2015), and every caller holding a `WageMonth` has to unpack it first.

I want these entry points to take a `WageMonth` directly. `WageMonth{2015, 3}` already works as a braced aggregate, so I can write the call sites as `{2015, 1}`. That keeps them as short as before and makes the pair read as one thing. I considered keeping the int overloads next to the new ones for a softer move, but that keeps the very swap risk I want gone, and it leaves two spellings of one call. A named factory would also work but gains nothing over braces here. The braces read well in the many test assertions that compare month listings.

One edge case needs care. The summary test still expects `WageSummary::run(t.db(), {2015, 13})` to throw `AppError`. So the check for an out-of-range month has to live somewhere that still runs on this path. If `WageMonth` stays a plain aggregate, that check probably stays inside `run` or whatever it calls. If I ever made the type validate itself, it would have to throw the same `AppError` for the test to keep passing. I will leave the validation where it is for now. The message for a month without items, "2015-04月份没有工资项目，不能汇总。…", must come out unchanged.

Beyond the library signatures, the shared test helper `monthRecords` has to take a `WageMonth` as well. Every test that seeds or checks months switches to braced months. That covers the sheet tests, the carry-forward tests, the summary tests and the parameter tests that call `sheet.load(...)` from a lambda with `{2015, m}`. The `month` lambda there builds its month from a runtime int, which braces handle fine. Other helpers such as `snapshotRows(t, 2015, 3)` still take ints. I will leave them alone in this step rather than widen the change.

The production callers need updating too: the wage sheet window, the carry dialog, and the command-line path that `windowAndCommandLineAgree` exercises. I still need to look through them. Most likely they already hold a `WageMonth`, or a year and month from a picker, and can pass it straight through. Any place that builds the month from two fields is where a swap could have hidden, so I will read those closely.

For tests, the existing ones should pin this down without new expectations. The listings of stored records, the declined-question and failed-save cases, the refused month 13, and the match between window and command line must all give the same strings as before. If any text or count shifts, the change has altered behaviour rather than just the signature. The check that `{2015, 13}` still throws is the one that guards where the validation lives.